When the user clicks "AUTO" in the open editor to cancel a learn pass, a host's undo history may take the plug-in's state every few milliseconds, before the band gains have finished going back. Recalling any of those states into the same instance should give back both the parameter values and the sound that were in force before the pass. Today nothing guards this through the editor path, so a snapshot caught mid-restore could bring back a half-restored EQ. I want that case covered by a test over several passes, counting every state that recalls wrongly.

The editor-session tests already drive passes with real clicks, including a double click on AUTO that keeps the learned result. None of them takes states in the short window after a click cancels a pass, while the follower is still putting the band gains back. If the saved state reflects the gains in flight rather than the settings in force, a recalled undo step would sound wrong. The learn-pass suite without an editor is gaining the same check for a host-side cancel, and I want the editor side to match it.

To share helpers between the suites, the shared header will provide state taking over a period with an action between takes. It will probably also hold `largestDifference` and a `prepareAnew` that takes the rate and size, since the learn-pass file's local versions now forward to or rely on it. In this test I record `allValues()` once a pass is applied. A `playedNow` lambda drops the `VoicePlayer`, prepares the instance anew, plays a two-second probe through `LockstepPlayer`, then rebuilds the player, so the probe is the only thing driving the instance. I record that probe as the baseline sound.

Each of three passes starts with a click, then clicks AUTO at { 449, 22 }. It takes states for 200 ms with an empty action, because the editor runs off the message loop. It then moves the pointer away and waits up to 2000 ms for the values to come back within 1e-6, and a failure names the pass. After closing the editor, so it cannot interfere, I recall each state and pump for 200 ms. The recall counts as right only if the values match within 1e-6 and the probe within 1e-5. The test counts wrong recalls and reports them against the total taken, rather than stopping at the first.